The image class header still lists every filter family's methods in one long central block: the tone, colour and geometry filters, and the circular mosaic in its own separate section. Only the print family already declares its methods in a header in its own folder, pulled into the class body. So adding or changing a filter family still means editing this core engine header. Every family should own its method declarations the way the print family does. The class should keep the same members, signatures and documented behaviour, and callers should not notice.

Today the class declares ApplyCircleMosaic in a section just before the private helpers (NewPlane, ReleaseDib). A later public section then declares the whole tone, colour and geometry set: ApplyColorBalance through ApplyTwoTone, the single-hue, stripe and density filters, and the flips, rotations and half flips. The only thing after that is the include of filters/tone/pmimage_print.h inside the class body. That print include already shows the pattern the project wants: the engine header names the family and the family folder holds the list.

I will follow that same pattern rather than turning these into free functions or helper classes. The methods stay members, so every call site compiles unchanged. They also keep whatever access to private helpers like NewPlane their definitions rely on. Free functions would need friendship or widened access, and they would mean touching every caller. The tone family gets one included fragment and the mosaic family another, both placed in the public section next to the print include. The header then carries one line per family.

The main thing to watch is that the fragments are bare declarations meant to be pasted inside a class body. They must not include other headers or open namespaces. The documentation comments have to travel with them: the row-step conventions, the channel codes for ApplyLevels, the low-byte behaviour of FillCurrent, and the std::bad_alloc guarantee for the 90-degree turns. ApplyCircleMosaic moves from its earlier block into the later public section. I believe both spots are public, but I should confirm the access specifier above that earlier block so its access does not change.

Nothing else should need editing for this header alone, because the family .cpp files keep defining the same CPmImage members. The document side is moving handlers into family command targets at the same time, and that work is separate from this. For testing, the existing filter and geometry tests are enough. They should build and pass untouched, which pins down that the signatures are identical. A quick check that the rotate-90 failure still leaves the image unchanged would guard the documented guarantee.